Two test fixtures, `Folder` and `Planner`, each carry their own identical copy of the logic that reads a year back from the work directory. Any change to how a saved year is reloaded has to be made twice, and the two copies can quietly drift apart. There should be one shared way for tests to do this.

Today `Folder::onDisk(int year)` builds a fresh `YearData`, calls `reset()`, sets `m_settings.m_stSelected` to January 1 of the requested year through `Calendar::makeDate`, and calls `store.loadYear(data, defaults)`. `Planner::onDisk` in the other test file does exactly the same. The selected date is what tells the store which year to load, so a copy that forgets it or sets it differently would reload the wrong year. That is the kind of drift I want to rule out.

I am moving the body into a free helper, `TestSupport::yearOnDisk(store, year, defaults)`, in a small header both tests include. I am keeping each fixture's `onDisk` as a one-line forwarder so none of the call sites change. I prefer a free function over a shared base fixture because the two fixtures otherwise have different members, and a free function only needs the store and the defaults. Behaviour should not change. The existing assertions in both tests that compare against `onDisk` are the check, and I still need to look at whether any other test file has its own copy of this logic.